Carrying over the previous period's sales data into the inventory gets slow when both lists are large. Each older row triggers its own search through the current rows. Carry-over should scale with the list sizes and give exactly the same matches and results as today.

Right now carryOver calls findRow(old.ean) once for every row in older. That lookup probably scans rows linearly, so the total work is about older times rows, which hurts with large inventories. The fix is to build a QHash from EAN to row index once, then look each carried row up in constant time. I keep indices rather than pointers into rows, since indices are safe while the list isn't resized. I take &rows[found.value()] only at the moment I use it.

Matching has to stay the same as findRow. If several rows share an EAN, findRow presumably returns the first one. So I fill the hash walking backwards: the lowest index is inserted last and wins. I skip empty EANs. I should check whether findRow can match an empty EAN, because if it does, this changes behaviour for old rows with an empty EAN. A test should cover duplicate EANs updating only the first row, unmatched EANs being skipped, and the copied sellUnit, pricePerUnit, and initialQuantity.